When the camera's ffmpeg child dies unexpectedly, or never delivers a picture, nobody learns of it. The preview keeps showing the last frame as if the camera were live. Stopping a recording hands back a path even when the session broke or the file is empty. ffmpeg's own error text is lost. Failures should be detected, and their reason reported to preview and recording callers.

Today the ReaderTask header exposes only start, cancel, finished and wait_finished. Any end of the child looks the same to the rest of the code, so a crash, a hang with no output and a deliberate stop cannot be told apart. The child's stderr is simply inherited, so whatever ffmpeg says about the fault never reaches us as text. I want the task itself to record a failure reason. A child that ends without being asked to fails the session. So does a child that gives no picture by a deadline passed to start. For stderr, the caller spawns it as a pipe, and the task forwards it line by line to our own stderr and keeps ffmpeg's words for the reason. Callers read the reason through the task handle with failure(), and the task takes no command lock for this. A cancelled session must not count as failed.

Recording needs one more piece. Sending "q" makes the child exit on purpose, so I add expect_end(). After it is called, the child's end counts as a failure only if its exit status is a failing one. It also returns any failure that already happened, so a stop can report an earlier fault. The callers change with this. stop_camera_recording waits for the reader to finish and then reports the failure or checks the file. get_camera_preview_frame returns "Camera stopped: " and the reason instead of a stale frame. Tests should pin down that a silent child hits the deadline and gets "no picture within 0.3 seconds", that the child is reaped, that expect_end afterwards returns the same reason, and that cancel leaves failure() empty.